On Windows the environment seldom sets LC_ALL, LC_COLLATE or LANG. So the line collator falls back to root collation and ignores the user's own locale, for example Russian. Sorting should follow the locale Windows keeps for the user when the environment names none, and behaviour on POSIX should stay as it is.

LocaleFromEnvironment() reads LC_ALL, then LC_COLLATE, then LANG, and returns ICU's form of the first one that names a locale. It gives an empty string when none is set or when it is C or POSIX, and empty means root collation. On POSIX that is the user's word. On Windows those variables are usually unset, so a Russian user gets root order. I mean to add a static UserLocale() in its own per-system source. On Windows it returns the user default locale with the tag's hyphen made an underscore ("ru-RU" becomes "ru_RU"), since ICU reads the underscore form. On POSIX it returns empty. LocaleFromEnvironment() will fall back to it only when the environment names nothing. Keeping it a separate public function, rather than burying it in the fallback, lets tests name the expected value on either system.

The environment test currently expects "" when all three variables are unset. That case should expect UserLocale() instead. Its ScopedEnv uses setenv and unsetenv, which Windows' C runtime lacks. It needs a helper that uses _putenv_s there, where an empty value removes the variable. A further test should pin down that UserLocale() contains no '-' and is empty on POSIX.